The zip association code on Linux can write and check Kelp's application/zip default, but it has no way to nudge the desktop to notice a newly written desktop entry. It also has no way to tell which program an existing desktop entry would launch. The options dialog's association buttons need both. After registering, the desktop's entry cache should be rebuilt when the system provides the standard tool for that, with quiet failure when the tool is absent. The dialog also needs to read an entry's Exec line and resolve the program it names, so it can tell whether the entry still points at this Kelp binary.

Today the association module can register and unregister Kelp for application/zip. It can report through IsZipAssociated whether Kelp's desktop id is first in the mime list. Nothing asks the desktop to refresh its cache of desktop entries, so a freshly written entry may not be picked up until something else rebuilds it. Nothing reads back which executable an entry launches, so a stale entry pointing at a moved or deleted binary looks identical to a good one. The options dialog needs both to behave sensibly.

For the refresh I want update-desktop-database run on ApplicationsFolder(). The refresh is an optional courtesy, so it must tolerate the tool being missing. I resolve it myself through PATH, falling back to /usr/bin:/bin when PATH is unset, and return false if it isn't found. I launch it with posix_spawn rather than system(): there is no shell, the arguments are passed verbatim, and I can point stdout and stderr at /dev/null so the tool's chatter doesn't leak into the terminal. I wait on the child, retrying waitpid on EINTR, and report success only on a clean zero exit. The PATH lookup is a small helper in the anonymous namespace. A name that already contains a slash is just checked with access(X_OK).

For DesktopEntryProgram I scan only the [Desktop Entry] group, since other groups such as actions have their own Exec keys. I use the existing IsGroupLine and ReadLines helpers, take the first Exec= line, and pull out the first word. Double quotes group words, and inside quotes a backslash escapes the next character. That is a reasonable subset of the spec's quoting without full field-code handling. Leading spaces are skipped. The word then goes through the same PATH lookup, so a bare name resolves and a missing binary yields an empty string. No Exec line, or an empty one, also gives empty.

The header needs both declarations with short comments, and the includes grow to fcntl, spawn, sys/wait and cerrno. A test should point an entry's Exec at a quoted path containing spaces and check that it resolves. It should also check that an Exec in a non-main group is ignored, and that an unresolvable program yields empty. With PATH lacking the tool, RefreshDesktopDatabase should return false.